The markets grid in the main window still has gaps. Tools > "Import Forecasts" is a placeholder that does nothing. The grids' right-click menu has no way to export the listed markets. Searching by keyword and picking a day from the day tiles also run through a temporary refresh path that is being retired. I want the markets list to be fully usable. Forecast import should run from the Tools menu. The right-click menu should offer "Export To .csv". Keyword search and day-tile selection should drive the real markets loading, so users can find, filter and export races as before.

Today the Tools menu adds "mnuImportBS" with a null handler and tags it with kPendingProperty, so it appears but is marked as unfinished. The right-click popup mRightPopup_ opens straight into the "Grid" submenu with its font menus and has no export entry. btn_Search_Click does the following:
- It ignores any index but 0 and sets reload_all.
- It reads txtHorsename_ and treats the "search.." placeholder as an empty keyword.
- It stores the keyword in the "Tag" property.
- With no keyword and a valid crCalIndex, it sets goToFirstActive when the selected day is today or the 2300-02-02 date.
- It stamps searchTime_, calls RefreshGridNow(1, true) and emits searchRequested.

crCal_DblClick bounds-checks the index and deselects every tile before selecting the chosen one. It then updates crCalOne_, hides picTool_[2] and funnels into btn_Search_Click(0).

The problem is that this search path rests on RefreshGridNow and a stubbed RefreshMainGrid. Both are going away in favour of a dedicated markets loader and refresh cycle. The per-grid timers no longer call RefreshMainGrid either. I could patch btn_Search_Click to call the new loader, but the day tile, chip and keyword handlers belong together with that loader. So I am taking the search and double-click handling out of this file rather than leaving a second, stale entry point here. The header still declares crCal_DblClick next to the new crCal_Click, crSearch_Click and keyword handlers, so it needs a fresh definition in the markets code. The search-time stamp probably becomes the new MarketFocusTime.

For the menus, I wire "Import Forecasts" to mnuImportBS_Click and drop the pending flag. I put an "Export To .csv" action named mnuExportRaces at the top of mRightPopup_, connected to mnuExportRaces_Click. The popup is shared by the grids, so the popup code probably has to show that action only for the markets grid. I still need to check that.

The edge cases to keep are these:
- The "search.." placeholder counts as no keyword.
- The today and 2300-02-02 jump to the first active market applies in the search click only when the keyword is empty, while a double-click on such a day sets it whatever the keyword.
- An out-of-range tile index is ignored.
- Only one tile stays selected after a double-click.

A test should check that "Import Forecasts" no longer carries the pending property and triggers its handler. It should check that the popup's first action is mnuExportRaces and that the popup keeps the Grid submenu. It should also check that double-clicking a day tile selects just that tile, closes the day strip and starts a markets load for that day.